The oscilloscope reads the capture ring in the order it lies in memory, not in the order it was captured. While input runs, a slow time base has to stop its trace at the write position. After a stop, the frozen trace, its print and the saved capture still carry the fold at the old capture index, so old and new samples sit side by side. Reading the newest stretch also always leaves out one buffer's worth, even when no buffer is being written. Live and stopped views should both show the newest unbroken stretch in time order, as much of it as the ring allows.

Today `CaptureRing` gives the UI two ways in. `CopyElements` copies the elements as they lie, skipping the next buffer's window, and returns the position so the view can stop a trace at the capture index. `CopyNewest` copies the newest unbroken stretch oldest first, but never more than `p.length - p.samplesPerBuffer`. That is because `TryCopyNewest` cannot tell whether a buffer is about to write. `StillConsistent` accepts a copy as long as the writer stayed inside the window of the buffer that followed the position read. After a stop the ring is simply left folded. So anything that reads the elements directly, like the frozen trace or the saved capture, sees the seam at the capture index.

I want a single reading model: time order everywhere. The live scope should take `CopyNewest` into an offset span and draw only what was copied. A stop should rearrange the elements so they read as one stretch from a fixed element on. That makes `CopyElements` unnecessary, and with it the `stopBefore` trick in the view and the `<optional>` include. The other route would keep folded reads and teach every consumer about the capture index. That spreads the fold logic across the scope, print and save, and those consumers work from the elements alone, with no position.

To get the whole ring when it is quiet, `LoadPosition` also reports `idle`, which is true when the sequence sits exactly at `base`, meaning no buffer is writing its window. `TryCopyNewest` takes a `wholeRing` flag. In that mode it gives up unless idle, reads up to `p.length`, and `StillConsistent` then accepts only `after == base`. Any buffer starting meanwhile spoils it, because its window is inside what was read. `CopyNewest` spends the first half of `kCopyAttempts` on whole-ring copies and the rest on the old window-excluding copy. A writer that keeps interrupting still yields something rather than nothing.

`Straighten` runs on the writer side. It takes `Position()` and returns early if `p.length <= 0`. It rotates the ring in use so the capture index comes first, which puts the unbroken stretch at the end. It then moves the newest `n` samples down to ring index `first = kFirstCapturedElement - p.offset`. Here `n` is limited by the room `p.length - first` and by `unbrokenSamples`, and rounded down to whole frames. The destination lies before the source, so a forward `std::copy` is correct. When `p.length - n == first` nothing moves. Everything before `kFirstCapturedElement` and after the stretch is zeroed. The capture index becomes `first + n`, wrapping to 0 at the end. `unbrokenSamples` becomes `n`. The sequence advances by `kOtherBuffer`, so any reader in progress retries and later copies agree with the new layout. I still need to check where the stop path calls it, and that no capture is running then.

Edge cases: offset 0 and offset 1 rings both put the first sample at element 2. In roll mode only the frames since the fold survive, because `unbrokenSamples` is already short. A ring that never folded must come out unchanged. In the view, `TakeScopeRing` must clamp `count` to at least `first`, zero the leading elements, and report a capture index of 1 when nothing was copied, as at a start.

Tests should pin down the following. The fold case now returns the whole ring, and a buffer longer than the ring returns its newest samples. For `Straighten`, check the exact element layout for folded, unfolded, roll-mode and offset-0 rings, including that elements beyond the ring in use are untouched. Also check that `CopyNewest` after straightening reads the same stretch that the elements hold.